The editor's reader for the generator's default input folder always looks beside the program through a global path lookup and relies on a hard-coded byte offset and field size. It should read the settings file from a caller-supplied program directory, with the field's position and size kept in step with the shared settings record, so it cannot drift and can be tested in isolation.

Right now readDefaultInputDir opens programPath("ZK002.dat"), which resolves the program directory from global state. The tests drive that with the VIMRA_HOME environment variable. The function then pulls the zero-terminated text at byte 258, with a size of 129, out of the first 6574 bytes. Those two numbers repeat the layout of GeneralSettings by hand. If the record changes, the editor silently reads the wrong bytes. The settings store is already moving to take an explicit programDir and to build its path with generalSettingsPath(programDir), so this reader should follow the same pattern rather than keep its own copy of the file name.

I'll derive the offset and size with offsetof and sizeof on GeneralSettings::defaultInputDir. The 6574-byte shared limit stays, because it is the part of the record the editor reads. A static_assert makes sure the field fits inside that limit. Callers of readDefaultInputDir now need to pass programDir, and that still needs checking. Tests should check three things: the reader returns the field from a file written into a temporary directory, it returns an empty string when the file is missing, and it returns an empty string when the file is too short to hold the field.